Several places in the platform code and tests each keep a raw file descriptor by hand and close it themselves: the temporary file behind atomic writes, the folder flush after a rename, the lock file, the whole-file reader, the agent output writer and a few test helpers. Two of them also carry their own copy of the loop that writes a whole buffer and retries on EINTR. The copies differ in small ways and are easy to get wrong. One shared way to own and close a descriptor, and one shared write loop, should serve all of them, with no change in behaviour.

In this file, `TemporaryFile` keeps an `int fd_` set to -1 when nothing is open. `closeFile` skips a closed descriptor, calls `::close`, resets `fd_`, and returns 0 or errno. The destructor calls `closeFile` and then unlinks the name unless `renamed` has cleared it. A file-local `writeAll` loops over `::write`, retries on EINTR and returns errno or 0. `syncFolder` opens the folder, fsyncs it and closes it by hand. The lock file, the whole-file reader (`OpenFile`) and the test listener each have their own copy of the same close-on-destruction logic, so I am moving all of them to one owning descriptor type in the platform layer and one shared `writeAll`.

The shared `writeAll` keeps this file's contract: it returns 0 or an errno value. The agent output writer now adapts to that by passing the value to `systemError` explicitly, so callers here stay the same. The owner's `close()` must also return 0 or errno and leave the owner empty, which lets `closeFile` become a one-line forward to it. I prefer this to wrapping the raw int in yet another local RAII class, because that is exactly the duplication I am removing. Making `HeldLockFile` an alias for the owner means its callers switch from `fd()` to `get()`.

Some edge cases need care. `closeFile` can run before the destructor, so a second `close()` must be a no-op that returns 0. Otherwise the destructor would close a number that may already have been reused. In the create loop, a failed `open` is wrapped before its result is checked. The code after that probably reads errno to decide whether to try another name, and the whole-file reader reads errno after construction too, so constructing the owner and move-assigning from an empty one must leave errno untouched. The move assignment should close whatever the target held before. In `syncFolder`, an fsync failure is still ignored, and the descriptor now closes when it leaves scope.

Tests should check that a failed write or rename leaves no temporary file behind and no descriptor open. They should check that `closeFile` reports a close error once, and that the later destructor close does not report it again. A name collision should still lead to another attempt. The lock and listener tests should behave exactly as before.